Building a face row's thumbnail key or picture currently resets the shared PSD picture's visibility and switches on that row's parts, which clobbers whatever the picture was showing. Rows need to be described and drawn without changing the picture's own visibility.

Today TListViewFaceParts offers only ElementToPSD for applying its pairs. It walks its element/part pairs and calls SetElementPart on the live picture, so every caller mutates it. TListViewFace::PrepareKey calls VisibleInit, applies the pairs, and reads LayerVisibleString from the picture. The thumbnail view then has to call PrepareKey again before composing the edit row, just so the picture is left in that row's state. The cause is that part selection only ever writes into the tree nodes' own visible flags. The picture now has View, SetView, FileView and PartView, which work on a copied visibility list plus flip mode. So I want the list to fold its pairs into a view: it takes the picture by const reference and a starting view and returns the new one.

I keep ElementToPSD and make it a thin wrapper, SetView(ElementView(*PSD, PSD->View())), so existing callers keep the same list-order behaviour. That includes the rule that a pair with an empty part changes nothing. I need only a forward declaration of TPSDImageView in the header, because it is used by value in a declaration. One edge case: PartView returns the view untouched when its size doesn't match the tree count. The face list should then start from FileView of the current view. This replaces VisibleInit and leaves the picture alone. A test should check that rendering or keying a view leaves View() unchanged, and that the picture then draws the same pixels once it is set to that view.